Right-clicking the calculator's background always opens the plain palette menu. The richer calculator menu (tape, colour schemes, fonts, always on top) cannot be reached that way, and there is no keyboard route to it at all. A right click should open the calculator's background menu when the window layer provides one, and the palette menu only when it does not. Shift+F10 and the Menu key should open the same menu at the client's top-left corner.

Today OpenPaletteMenu, the context-menu hook in the Qt platform file, always calls ShowPaletteMenu with the click point flipped to a bottom-left origin. Drops already go through a handler the window layer installs with SetDropHandler. I'll mirror that for menus: a file-local BackgroundMenuHandler pointer, set through SetBackgroundMenuHandler. The window layer then owns the menu and the platform stays ignorant of QMenu hooks. The handler takes screen coordinates with a top-left origin, because QMenu::popup wants a global point. So I map the click with mapToGlobal and skip the y flip used for the palette menu. With no handler installed, the old palette behaviour stays.

For the keyboard, OpenBackgroundMenu(frame) resolves the client with FrameClient and bails if either the frame or the client is null. It places the menu at the client's global top-left. Without a handler it falls back to ShowPaletteMenu at (0, height - 1), which is the top-left in that menu's bottom-up coordinates.

The frame's key routing also has to change: FrameKey gets a call to HandleAdditionKey after the accelerator lookup. The menu builder's actions also need the menu, not parent, as their context, since parent may now be null.

Tests should pin down that a right click reaches an installed handler with the global point and falls back otherwise. They should also check that a null frame is ignored.